The serializer's map helpers only work with QMap. Data held in a std::map keyed by QString cannot be saved or loaded without first copying it into a QMap. Both map kinds should be readable and writable in the same on-disk form, with one item per entry holding a key and a value. That lets callers keep whichever container suits them.

Today readMap is templated on the value type only and takes a QMap<QString, T>. It clears the map, walks the items of the group, reads each item's "key" and "value", and inserts them. writeMap also takes a QMap and iterates with it.key() and it.value(). Neither call accepts a std::map. I am making readMap generic over the container instead. The value type comes from Map::mapped_type, which both QMap and std::map provide. Insertion uses map[key] = std::move(value), which means the same thing for both. QMap::insert replaces an existing key, but std::map::insert would keep the first entry, so operator[] makes a repeated key replace the earlier entry in both containers. The one cost is that operator[] needs a default-constructible value, and the read already requires that.

For writing, the iteration styles differ, so I am adding a writeMap overload for std::map<QString, T> that uses structured bindings. It writes the same group, item, "key" and "value" layout, so output from either container reads back into either. This file needs <map>. Tests should round-trip a std::map, check that QMap data written one way reads back as std::map, and check that a duplicate key keeps the last value.